The platform file layer reports failures through its own OsResult/OsStatus types carrying an OsError with a code and a message. Every engine caller has to convert these by hand into the engine's Error::io. That takes an io_error helper, a private KESTROVE_TRY_OS macro, and repeated "if (!x.ok()) return io_error(...)" blocks. The result is noise and a second error vocabulary to keep in sync. The file API should return the same Result and Status types the rest of the engine uses, so callers can propagate failures with the ordinary try/assign macros. The OS error code and message must stay available.

Today every method on File and the free helpers (absolute_path, sync_directory_of, remove_file_for_replacement) return OsResult<T> or OsStatus. Success is spelled OsStatus::success(). Errors come from last_os_error(), os_error(errno), nul_in_path_error(), short_read_error() and short_write_error(), all producing an OsError whose fields are code and what. The database code that consumes this converts by hand. It defines io_error to wrap error.what into Error::io, and it defines a KESTROVE_TRY_OS macro that unwraps a status and rewraps it. For results it unpacks each one in two or three lines (absolute, created, opened) before it can use the value.

The cause is simply two parallel error types that meet at the engine boundary. Every crossing needs glue, and the glue throws away the OS error code, since io_error keeps only the text. I would rather have a single Error that can carry an OS code. The tests would then read error.os_code() and error.message() instead of .code and .what. That way the platform layer can return the engine's Result<T> and Status directly.

One option the code suggests is to keep OsResult and make KESTROVE_TRY_OS generic, or to add implicit conversions from OsError to Error. That would leave two types and two sets of macros, and conversions tend to hide where the code gets lost. Unifying on Result/Status is the smaller long-term surface. In this file the change is mostly mechanical. Each signature becomes Result<...> or Status. The success returns become {}, which I expect Status to accept as its ok value, though I will check that. The transfer_all template's stalled callback changes from returning OsError to returning Error. The error factories have to return Error themselves, presumably tagged as I/O with the errno kept, so that returning last_os_error() from a Result<File> still converts implicitly.

Edge cases I want preserved. A path holding a NUL still fails before any system call. In close(), fd_ is still swapped out before ::close so EINTR is not retried. sync_directory_of still captures errno before closing the directory descriptor. remove_file_for_replacement still treats a missing or non-regular target as success. The short read and short write messages must stay "failed to fill whole buffer" and "failed to write whole buffer", because the existing tests pin those strings. The header keeps [[nodiscard]] on every method, so dropped statuses still warn. The deliberate (void) on sync_directory_of in the database creation path stays best effort.

Other places have to change too. The header declarations need the new types. The database source drops io_error and KESTROVE_TRY_OS in favour of KESTROVE_TRY and KESTROVE_ASSIGN_OR_RETURN. That lets absolute become a plain std::string, which flows into create_truncate, sync_directory_of and path_. The record-format constants move to dtypes, so that header is included there. Other users of OsResult across the project probably need the same sweep, and I will grep for them.

The tests should pin down that os_error(code) yields an Error whose os_code() equals the errno and whose message() is the strerror-plus-code text. Each opener's failure should report the expected code and text, including the NUL-in-path case. Call sites that used to lose the code should now see it intact. The existing close-on-exec and partial-write behaviour tests just need their std::function types updated to Result<File>.